The update-pump timing that the load benchmarks enable through QMSV_PUMP_STATS only says how late the 100 ms pump ran. It should also say whether downloads or disk writes were in progress at the time, so that pump stalls can be tied to download load. The stats bookkeeping should also stop cluttering the supervisor.

Today TSupervisor carries the pump statistics itself as six loose members: pumpStats_, two QElapsedTimers, and the overall, settle and settled longest times. The constructor reads QMSV_PUMP_STATS. UpdateClients times each tick and logs any interval over 150 ms. Shutdown logs a summary. This bookkeeping is mixed into the tick loop, and it has no idea what the pump was doing when it ran late. I am moving it into a TPumpStats member named pump_, in its own supervisor header, with Tick and Report. That way it can take more inputs without the supervisor growing further, and QElapsedTimer no longer needs including here.

UpdateClients then calls Tick once per tick with a downloading flag. The flag combines the downloader's PendingWrites with each connected client's Downloading(). The pending write count is passed along too. When clients_ is null it must still Tick(false, 0), because otherwise the interval clock would miss ticks. A test should pin down settle-window handling and the long-interval threshold as they move across.